The test that quits the program while work is under way no longer covers the daily version check. The update service is asked over HTTPS only, and the plain-HTTP fake service the test sets up cannot answer it, so that case is currently left out of the parameter list. I want it back: with a version-check probe that never gets an answer, quitting should still end the program within ten seconds with the shutdown line last. This matters because a hung HTTPS request is exactly the kind of work that could stall shutdown unnoticed.

Right now the test starts one `testsupport::HttpServer` and points both `Validation::kWinnowHostVariable` and `Maintenance::kServiceVariable` at it. The test routes `/registration/test_connect.php` to "hang" there. For `Work::VersionCheck` it shortens the daily timer with `setInterval(1)` and waits until the service has seen a request. But `INSTANTIATE_TEST_SUITE_P` only lists WinnowDownload, LearningRun, RulesUpdate and ClamdRestart. The VersionCheck branch is therefore dead. That fits the update service being HTTPS-only: a plain-HTTP base URL is no longer usable for it, so the probe never reaches the fake.

Making the client accept plain HTTP in tests would hide the very path I want to exercise, so I'm not doing that. I'll give the update service its own TLS server instead. `testsupport::MakeTestCertificate(home)` gives a cert and key. The second `HttpServer` is built with them, and `Base(true)` supplies the https URL for `Maintenance::kServiceVariable`. The program has to trust that certificate, so `platform::SetHttpCaFileForTests(cert.string())` goes in before `OpenWithSignals()`, because the services must be ready before settings are read. The winnow download stays on the plain server with the host variable. The hanging `test_connect.php` route moves to the new server, and the VersionCheck `begun` predicate now watches `updateService->Requests()`. The old `service` would never see that request.

TearDown resets `updateService` next to `service` and clears the CA override with an empty string, so later tests don't inherit a trust setting pointing at a certificate in a deleted temp home. The order matters a little: the app goes first, then the servers, then the override. That way nothing in flight loses its trust anchor while still running. I still need to check that the test support's `HttpServer` really has the cert/key constructor, a `Base(bool)` overload and `MakeTestCertificate`. I also need to confirm that `platform/http.h` exposes the CA hook. If any are missing, they have to be added alongside.

The pinned behaviour is the same as for the other work kinds. The version check must actually start, meaning the TLS handshake succeeds and the request is logged by the update server. The program must still exit within ten seconds of quitting while that request hangs, with the shutdown line last. Adding `Work::VersionCheck` back to `::testing::Values` makes that case run again.